On the lending-history sheet, when I edit a record and then reload, the grid asks whether to save. If I answer Yes, the corrections reach the database, but the sheet does not count this as a change. Its close question then does not cover them. Saving by that route should mark the sheet changed, just as pressing "保存" does.

Right now CPPARoomLendHistory::modified is emitted in only one place: at the end of OnSave, and only when the save succeeds. A reload through OnSetActive over unsaved edits gets the base grid's save question, "你已经修改过数据，是否需要保存？". Answering Yes there saves through the grid's own path and never passes through OnSave, so modified is never raised. The cause is that the signal belongs to one button rather than to the act of saving. I'll override OnAfterSave in CLendHistoryGrid to call the CVEKGrid base and then emit a new saved signal. The page connects saved directly to modified, and the emit in OnSave goes away. That way "保存" and the reload's Yes both signal exactly once. It also relies on OnSave's save going through OnAfterSave, which I still need to check. If it does not, "保存" would stop signalling.

The test should edit the use time, reload, and script the answer. For Yes, it should expect the one message, one modified emission, the new value in both the database and the column, and a disabled Save button. For No, it should expect no emission and the old value kept.